Updating a file in place is not durable: a new version written beside the old one and moved over it can be lost or left half-written after a power cut, because neither the data nor the directory change is forced to disk. Replacing a read-only file also fails outright, and there is no way to keep the previous version under a second name first. All three should work.

The file layer today has ReplaceFile, which refuses when the target is read-only, and SetFileStamp, which writes what is buffered but promises nothing about durability. Nothing here fsyncs a file or the directory that holds a new name. I want four things: a SyncFile that flushes and fsyncs; a replace that still works on a read-only target, since the run has already kept what it needs of the old file; a way to keep the old file under another name, hard-linking where possible; and one call that syncs every directory whose entries this layer changed. I would rather record changed directories in a set inside RenameFile, ReplaceFile, the new replace, LinkOrCopyFile and MakeDirectory, then sync them all at once at a commit point. Syncing after every rename would repeat work on a busy directory.

There are edge cases. A rename replaces only the directory entry, so other hard links keep the old contents, and the header should say so. When linking is impossible, LinkOrCopyFile makes a scratch file as the copy. That copy keeps the permissions and modification time and is fsynced, and it is removed if the run dies before the rename. On failure nothing may be left at new_name. On Windows the read-only attribute is lifted through a handle and put back through that same handle. Tests should pin down three things: a read-only target can be replaced while another link keeps its old bytes; a copy fallback keeps the mode and mtime; and a failed link leaves no entry behind.